The batch program mishandles two kinds of input. A path argument whose bytes are not valid UTF-8 comes through garbled, with those bytes replaced, so the file it names cannot be found or is reported under the wrong name. A `-j` job count larger than the machine can actually run is accepted without comment. Paths should reach the batch exactly as they were spelled, byte for byte. An oversized `-j` should produce a clear message saying how many files will really be reduced at once, and the batch should then run at that number.

At the moment `main` builds its command line from `QCoreApplication::arguments()`. That call decodes each argument as text and turns any byte that is not UTF-8 into U+FFFD. A file whose name carries such a byte then cannot be opened by the name the program holds. The fix is to build the argument list from `argv` myself, passing each entry through `pathFromBytes` from `platform/pathbytes.h`, and to hand that list to `parseCommandLine`. Decoding only the path arguments after parsing would miss option values such as an output folder, so converting every argument keeps the handling the same everywhere. I'm assuming `pathFromBytes` round-trips these bytes; that helper still needs a look. Other places that get paths from Qt, such as the current folder during planning, have the same problem and are probably being handled alongside this.

For `-j`, `ReductionRun::mostWorkers()` is the ceiling on how many files run at once. The message I write describes it as four per core. Rather than failing when the request is higher, I copy `command.options` into a mutable `BatchOptions`, print a warning to stderr naming both the asked-for and the real numbers, and clamp `jobs`. That copy, not `command.options`, must go to both `planBatch` and `BatchRun`, otherwise the clamp has no effect on one of them. A value exactly equal to the limit passes silently, because the check is strictly greater-than.

Tests should cover three things. Start the program on a file whose name has an invalid UTF-8 byte and check that it is found and its result is written under the same bytes. Pass a `-j` far above the limit and check the stderr line and that the batch still completes. Pass `-j` equal to the limit and check that nothing is printed.